The host tools and the conformance checks each decode the plug-in's saved record in their own way. The host reads it through a settings view, and the checks use their own struct and decoder. I want a single decoded form of the persisted record that every place shares, so the two readings cannot drift apart.

Today the replay entry point asks `session.settings()` for an optional `PluginSettingsView` and reads `statFilename` and `maxHistoryDays` from it. It uses them to build `StatCoverage`. Separately, the conformance header defines `SavedConfiguration` together with `EncodeConfiguration` and `DecodeConfiguration`. That decoder fills an out-parameter and returns false unless the bytes are exactly one record. So there are two readings of one byte layout. I want the host session to return the same `SavedConfiguration` the checks use, moved into a shared plugin/host header. Decoding should return an optional instead of a bool and an out-parameter.

Here the only change is the type and the field names (`StatFilename`, `MaxHistoryDays`). The other callers also need updating: BarReport, RunStats, Run (whose message about too-short state changes wording) and the conformance checks. Those checks now test the optional before using it. When a decode fails they should probably show the raw bytes, not a half-filled struct. Tests should pin down that a record with a name of n characters round-trips, and that any other length fails to decode.